A table's layout depends on the device it is drawn on. Texts are measured with the font each device actually uses, and at coarse zooms fonts snap to whole pixel sizes. The same table therefore comes out 71.2 x 17.0 mm on a 4 px/mm screen and 72.8 x 16.6 mm on paper, and the printed outline lands pixels away from where the screen draws it. Cell positions and sizes in page millimetres should be the same on every screen zoom, on pictures and on the PDF printer. Even on a coarse 96 dpi screen, every text line should still fit on one line inside its cell.

Today every text in a table goes through DeviceTextLayout, which builds the font for the painter's device and turns the layout's pixel results back into world units using that device's pixels per unit. That is fine for keeping a measured box and its drawn text in step on one device. It breaks down across devices. At 2, 4 or 7 px/mm, or on a 96 dpi screen, a point size turns into a whole pixel size, so glyph widths and line heights shift by a few percent. At 1200 dpi they barely shift at all. CalculateWidthHeight sizes columns and rows from those measurements, so every cell rectangle drifts with the device. The print test that compares the PDF outline against the screen is disabled for exactly this reason.

The way I want to fix it is in DeviceTextLayout itself. A text can be marked device independent. It is then laid out at one reference pixel size, and that layout is scaled onto the device. Its size in world units is the same everywhere, up to the layout's own precision. m_PixelsPerUnit then means pixels of the layout per world unit, whether that is the device's or the reference size's, and DeviceFont returns the font at the reference size. The table's text cells will need to ask for this mode when they measure and when they draw. I still need to check where the table builds its layouts, so that both go through the same flag.

I looked at two other routes the code suggests. I could keep measuring on each device and pad the cells, but that only hides the drift; the printed edges would still sit millimetres off. I could measure once at the reference size and then draw with the ordinary device font, but at 96 dpi a font of whole pixel size can be up to 3 % wider than its point size, and a line measured to fit would overflow or wrap onto a second line. Drawing the scaled reference layout keeps measuring and drawing as one layout, which is the guarantee the class already promises.

The edge cases are the coarse devices. At 2 px/mm a reference layout scaled down must not collapse, and wrapping decisions have to be made in layout pixels against the cell width converted at the reference scale, not at the device's. The PDF printer works in its own resolution, so the test draws on a QPdfWriter at 1200 dpi with the painter scaled to millimetres. The invalid-transform path should behave as before.

The test builds a table with three series, including "Bulk density [g/ml]" and a two-value row, and uses name and value columns with the area placed at 2, 3 mm. It takes the reference cells on a fine 10 px/mm canvas and expects 4 x 3 cells, with the first column wider than 15 mm. It then compares every CellRectangle through ExpectRect on 2 px/mm, 96 dpi, 4 px/mm, 7 px/mm and the 1200 dpi PDF. After that it draws on a RecordingCanvas at 96 dpi and walks the recorded texts cell by cell against DrawnLines. Each recorded text must match its line, its origin and width must stay within the cell's left and right edges up to kTol, and no text may be left over, which shows that nothing wrapped.

Along with this, the disabled print test in the data group table tests can be switched back on, with its comment kept as history of the old sizes. The test file also needs QPainter, QPdfWriter and QTemporaryDir included.